tarnel-cli can only program one board per run: it takes a single adapter, and a second -a is refused. Production wants to flash several boards from one command. That should work either on every usable adapter with --all, or on the adapters named by repeating -a. A --report FILE should give one JSON record per board. The usage text and help should describe this gang form and its exit codes, so operators know what to expect when some boards fail or none can start.

Today the CLI header lists kCliOptions as adapter, quiet, verbose, log, check, lenient, format, base and byte-order. ToolOptions holds a single optional adapter, and ParseToolOptions refuses a second --adapter outright. Nothing in the CLI's interface can express "many boards". The shared option grammar gains kOptionAll and kOptionReport, along with an adapters vector, an all flag and a report path. This header needs to accept both new bits in kCliOptions and update its top comment with the gang form of the command line.

The CLI's main code will have to branch between single-board and gang runs. I'd rather that decision live in one place than repeat the condition wherever it comes up. So I declare IsGang(const ToolOptions&) here: it is true for --all, for more than one adapter, or whenever a report is asked for. The last case matters because --report with a single -a (or none) still means gang handling, since a report only makes sense there. A lone -a stays the ordinary single-board path, because IsGang asks for more than one entry in `adapters`, and a lone -a gives one.

Edge cases live in the parser. A second --adapter is allowed only when kOptionAll is accepted, --all combined with -a is refused, and a second --report is refused. The usage text needs the gang synopsis and the gang exit codes. Tests should pin down that IsGang is false for zero or one -a, and true for two -a, for --all, and for a lone --report.